The independent CIE 13.3 reference test only checks 5 nm spectra: sources tabulated on the 380–780 nm grid every 5 nm, plus one broad white LED. The colour-rendering code now has to handle 1 nm spectra and the instrument's 61-point frames, and narrow-line sources are exactly where rating on a coarse grid goes wrong. None of that is checked against a plain calculation. I want the reference check extended so that 1 nm spectra, sources with narrow lines, and real instrument frames are each compared index by index with a straightforward implementation of the standard. A fault in those paths should show up as a difference in some Ri.

Today the plain implementation in this test hard-codes a 5 nm world. `Spd` is an array of 81 values, `Nm` maps an index to 380 + 5·i, and `Lit` looks up the 5 nm colour-matching table and the TCS table row at each point. `Reference` builds the Planckian or daylight reference straight from the 5 nm daylight rows. The lamps are A, D65, F1–F12 from the CIE CSVs and one Gaussian LED sampled every 5 nm. Each lamp is turned into a `Spectrum` inside the test body and handed to `ColourRendering`. So the test can only say something about the 5 nm path.

The product now rates on the spectrum's own grid. Its weights are built per step: at 1 nm the test colour samples come from Sprague interpolation and the 1931 observer from its 1 nm table. The reference has to follow the same rules, worked out independently. That means 5 nm inputs stay at 5 nm as the standard is written, and 1 nm inputs are summed at 1 nm with the 1 nm CMF table. The TCS reflectances are Sprague-interpolated between their 5 nm rows, through the plain Sprague helper for tests; I still need to check that it exists with the signature I expect. The daylight S0/S1/S2 components only come at 5 nm. CIE 015 interpolates them linearly, so a small `Linear` helper reads a table column at a whole nm: the row itself when nm is a multiple of 5, otherwise a straight line to the next row. At 780 it hits the row exactly and never reaches for 785.

I'll turn `Spd` into a struct carrying its step and a vector of values, with 81 or 401 points. `Reference` will take the step from the source, so test and reference are always summed on the same grid. Generating the synthetic sources through a small `OnGrid(step, f)` lets the same LED function appear at 5 nm and at 1 nm. I'll add two sharp sources that only a 1 nm grid resolves: a mercury-like discharge with sub-nanometre lines and a narrow red phosphor, and a set of narrow-band LEDs.

For frames, I don't want to fake the instrument's spectrum by hand. I'll synthesise a frame from a named simulator source and round-trip it through `EncodeFrameBody`/`DecodeFrameBody`, which reproduces the values exactly as the program receives them. Then `quality::FrameSpectrum` extracts the 61 points. The program gets that `Spectrum` directly. The plain side Sprague-interpolates it onto 401 points at 1 nm, using the step (last − first)/60 on the even grid. For this reason a `Lamp` holds both the spectrum as the program is given it and the `Spd` the plain code sums, rather than rebuilding one from the other in the test body. I'll cover A, D65, F2, F11, a warm LED and an RGB LED as frames, which mixes smooth, line-rich and narrow-band cases.

A couple of details need care. The TCS columns for Sprague are gathered once, in wavelength order from the map, and a whole-5 nm wavelength uses the table row directly. The decode result is checked with `EXPECT_TRUE` so a codec failure is visible rather than silently feeding zeros. The lamp names get longer, so the summary line needs a wider name column. It will also print the CCT difference, since that is the first place a grid mismatch would show.

The test should pin the same agreement as before for every lamp: CCT within 0.5 K, each of R1–R15 within 0.01, and Ra within 0.01. It now does this on 5 nm tables, on 1 nm synthetic spectra including the narrow-line ones, and on decoded instrument frames, with a valid result required each time.